Asking the magic compose step for changed images with a frame count of zero or a negative number has no defined, tested outcome today. It should succeed with an empty image list and still report progress ending at 100, not fail or misbehave. Callers can then treat "no frames" as nothing to do rather than as an error.

Today `GetResultChangedImagesWithIndex` clears `frameIndices` and then uses `count` exactly as given. A negative count flows into whatever sizing, loops or index checks come next, and where it ends up still needs a look. The `nothing` lambda (send 100, return `std::nullopt`) is the path for bad input such as a broken mask or still index. Having no frames is not bad input, so I don't want to route it there. I'll clamp `count` to zero at the top with `std::max`. Then a negative count behaves exactly like zero: an empty vector with progress 10 then 100.

One edge case is that `stillIndex` 0 with a count of 0 must not be rejected by the still-index check. I need to confirm where that check sits relative to the clamp. The test should loop over 0 and -1 with a valid mask. It should assert the result is present and empty, and that progress is exactly {10, 100}.